The wrapper returned by `tiedTo` cannot be called through a const reference, so it fails to compile wherever the wrapper is held or passed as const. It should be callable when const, while still doing nothing (or returning a default value) once its context object is gone.

Today `tiedTo` returns a `mutable` lambda that captures a `QPointer` guard and the callback. It computes its result type from `Callback &`, returns early with `void` or a value-initialised `Result` when the guard is null, and otherwise forwards the arguments. Because the lambda is `mutable`, its call operator is non-const. Any code that invokes it through a const object or a `const &` is rejected. The stored callback is only ever invoked, never reassigned, so `mutable` matters only for callbacks whose own call operator is non-const.

I'll drop `mutable` and compute `Result` from `const Callback &`. That matches how the captured callback is actually called inside a const call operator. The trade-off is that a callback whose own call operator is non-const, such as a `mutable` lambda, will no longer compile through `tiedTo`. I need to check the existing call sites for that.

The test `IdleScheduler` subclasses also need `using Scheduler::after;` so their override stops hiding the base overloads. Those overloads are probably the ones that take these wrappers.

A test should check two things. First, that the wrapper is invocable as a const lvalue. Second, that once the context is destroyed it returns `Result{}` for non-void callbacks and simply returns for void ones.